When a POP3 server hands a removed message's unique id to a new message, the window lists the old cached header (sender, subject, size) for it. Delete and Preview then reach a different message than the one shown. The header cache should only be trusted for a message when its cached size matches what the server reports now. Otherwise the server's message should be shown and its fresh header should replace the entry. Separately, cache reads and writes should no longer stall the window, for example while another running copy holds the cache's write lock.

Today `UniqueIdCheck::prepare` opens a `HeaderCache` on the calling thread and keeps it in `m_cache`. It looks up the listed ids with `lookupRetaining` and calls `markAllSeen`. Every cached entry whose uid is listed becomes a row, with nothing else checked. `storeCompleted`, `finishRetrieval` and `deletionsCommitted` write through that same open cache synchronously, and on any failure `giveUpCache` drops it. A uid alone cannot tell a reused id from the message that once had it, so a stale entry wins. Each write can also block the caller on SQLite-style locking held by another instance.

For the identity problem, the cheapest extra evidence the server gives is LIST. `readListing` will return a listing that carries the UIDL lines, the size lines, and a reason when sizes were unusable. Sizes are only asked for when UIDL listed something. An empty mailbox needs none, and a refused LIST that does not close the connection is remembered rather than fatal. In `prepare` I build a per-number size table with -1 where LIST named nothing, ignoring numbers above `messageCount`. An entry counts as known only when its `Size` equals that number's size. If there are no sizes at all, I give up the cache with a message saying why, since every entry could describe another message. The background check gets the same size comparison, so both paths agree on what "known" means.

For blocking, I move cache I/O onto a single worker queue owned lazily by the check. The read becomes a job started by `startCacheRead`, which the window can probably call right after the listings arrive, so disk work overlaps other work. `prepare` starts it if nobody did and waits on its future. The job fills a shared result holding entries, whether the cache opened, first-check and watched flags, and any error. For an empty mailbox the job itself runs `retainOnly({})` and `recordCompletedCheck`, then closes. Writes such as `markAllSeen`, `store`, `remove` and `recordCompletedCheck` are posted without waiting.

The harder part is reporting failures from jobs that finish later. Each check gets a fresh mutex-guarded state. A write job reads that state first and skips itself if an earlier job already gave up. On failure, or if the cache is not open, it closes the cache and records the problem. Because the queue runs jobs in order, a check's writes finish before the next check's read reopens the cache. Replacing the state at the start of each check means old jobs report only to their own check. `usesCache` combines `m_cacheUsed` with the state, and `cacheProblem` also surfaces a problem recorded by a job. `giveUpCache` now only clears `m_cacheUsed` and sets the message.

Callers also need changes. The window's call to `readListing`, and whatever passes the listing to `prepare` and `resume`, must use the new listing type, and the header needs the new members and declarations. That still needs a look. Tests and shutdown need a way to drain the queue, so I add `waitForCache`.

Unit tests should pin down several cases. A cached entry whose size matches LIST is listed from the cache. One whose size differs, or whose number LIST left out, is fetched again. With no size listing, nothing cached is trusted and everything is fetched. The helper that runs a check must call `waitForCache` before looking at the cache. An integration test against the fake server should plant an entry for a listed id with a different size. The row must then show the server's subject and size in single-session and multi-session modes, and when LIST without a number is refused.